The build commands still reach directly into the shell's global state record for the primary module and the product short name. They also pull in document and file-command headers they no longer need. Build code should use the shell's narrow service calls instead, so the shell's internals can change without rippling into the build commands.

Today BuildCurrent reads shell().PrimaryModule to choose which document to compile, and it falls back to activeDocument() when none is set. It also pulls shell().productShortName into the caption of its "resource files not available" message box. The file includes shell_state_win.h, document_win.h and file_commands_win.h only to get at that state. The shell now exposes primaryModule() and productShortName() as plain functions in shell_services_win.h. I switch to those and drop the three old includes. I'll check that editOf, activeDocument, resourceExtension and messageBox still resolve through the services header or the file_io/file_names headers. I could keep the struct access, but then every build file stays tied to the layout of the shell state.

Behaviour should not change. The selection is still primary module first, active document second, and a missing edit window still returns false. I'm evaluating primaryModule() twice, which is harmless because it is a plain read. The command-line and primary-source dialogs move to the same services at the same time. A test should confirm that a build with the primary module set compiles that document rather than the active one. It should also check that a resource source still shows the product name in the caption and returns false.